Three problems with starting the unzipped program and cleaning up after it. Many setup programs start the real installer and exit at once. The wait then ends too early, and removing the temporary folder fails while the installer is still using it. On XP SP2 and later, the shell asks the user a second time before starting a file the user already agreed to run. The clean-up also goes wrong in several cases: names the code page cannot hold, read-only files, and a folder that has become a link. The wait should cover everything the program starts, with no second prompt. The clean-up should remove exactly the temporary tree and nothing outside it.

Today `Win32ShellExecute` always asks for the process handle and always writes `*process`, so a caller that does not want to wait cannot pass null. `Win32FinishProcess` waits for that one handle only. When the program is a stub that starts an installer and quits, the wait returns at once and the clean-up runs while the installer still holds the temporary folder. The retry loop in the caller is not enough for that. I also want null to mean "no wait", with the host shim in the tests following suit.

To see the descendants I use a job. Assigning the started process after `ShellExecuteEx` returns would miss anything it started in the meantime. The shell gives no suspended start, so this process joins a fresh job before it starts the program, and the program inherits the job from its first instruction. The job calls do not exist on the 95 family, so they are bound at run time into a struct through a small name-list binder. Before Windows 8 a process already inside a job cannot join another. In that case, and wherever binding or creation fails, the wait falls back to the single process. Breakaway stays allowed so that a program asking to leave the job can. After the program ends, I poll the job's `ActiveProcesses` count every 100 ms until only this process is left. A completion port would count this process as well, so it tells me nothing more than the count does.

For the zone prompt I add `SEE_MASK_NOZONECHECKS`, but only on the NT family at version 5.1 or later. `GetVersion` keeps the major version in the low byte and the minor in the next one. Older shells do not know the flag, so they do not get it.

The clean-up lists with `FindFirstFileA` and rebuilds each child path from the ANSI name. A name the code page cannot hold comes back best-fitted: U+FF3C, a full-width backslash, comes back as "\\". Joined to its folder, that name points somewhere else. Read-only files also make `DeleteFileA` fail. On NT I switch to the wide calls: the engine's path is converted once, and each listing keeps the full path in the calls' own form, with the last found name joined as listed. A nested listing copies that path from the listing it sits in, and a removal with `within` acts on it directly. The 95 family binds the ANSI calls, because its wide exports are stubs that fail, so the unit helpers handle either width. I keep one buffer type of 2·MAX_PATH units. The two find-data structs share a layout up to the name, so they go in a union.

Edge cases. A name that does not fit leaves `joined` false, so neither a nested listing nor a removal acts on it, and the entry and its parents stay. The engine gets the name with non-ASCII wide units turned into '_'. That name is used only for the dot checks and `IsJoinableName`, never for joining. A listing opens only on a real directory that is not a reparse point. At the top, `AttributesOf` reads the entry's own attributes through a find on the path itself, so a tree that has become a link is removed rather than listed. The read-only bit is cleared only on entries that are not links, because changing it through a link could change its target.

The engine's `RemoveFolderTree` has to move to the new `within`/`path` signatures and check names with `IsJoinableName`, and the host platform's listing needs the same shape. Tests should pin down the joinable-name table, including code page 932 trail bytes of 0x5C. They should also check that a folder link is removed while its target keeps its contents, and that an unjoinable name keeps its folder and makes the removal report failure, while everything outside the tree is untouched.